The compare window can keep comparing against the previous map after the map is replaced. This happens when another map is opened, a new one is started, or the map is read again from disk. It should compare against the files the current map has. If the map has no file, the comparison should close, so the window never shows a stale map.

MapComparison listens to MapDocument::mapChanged with a lambda that ignores the change itself. While it is active and comparing with saved files, it only re-reads the saved files when the file name differs from mSavedBase and the document is unmodified. That covers "saved under another name". It does not cover the map being swapped wholesale. A reload keeps the same file name, and a new map has no file name at all, so the old saved data stays on screen. I want the lambda to take the MapChange. When the change includes MapChange::WholeMap and we are comparing with saved files, I check two things: if the document has no file name, or startWithSaved() reports a fault, I stop the comparison. Otherwise the freshly started comparison stands. In both cases I return early so the rename path doesn't run.

For this to work, reading the map again has to announce a whole-map change. So replaceAsStep needs a flag that adds the whole-map parts to the change, and takeReloadedMap sets it. A test should cover the compare window after open, new, reload and restore. In every case it should check that nothing from the previous map remains.